Some lines in this test file are laid out differently from the rest of the project. One `if ... continue` carries a trailing comment that runs past the line limit. One `EXPECT_EQ` is split over two lines although it fits on one. The file should match the project's automatic formatter, so that running the formatter leaves it unchanged and reviews show only real edits.

Two places in this test file break the formatting that the sibling sources follow. Those siblings are being re-laid out to a roughly 100-column limit: long expectations are wrapped, and short ones that were split are joined. In StructuredDataGivesTheRunOfItsText, the line `if (t.status != RunStatus::kComplete) continue;` keeps its long comment about read errors on the same line, which makes the line too long. In KeptReplicatesAndRefusedSurveys, the check of `refused.diagnostic` against the "Subset B: f holds 9 values" message is wrapped even though it fits within the limit.

I will break the `continue` and its comment onto their own indented line under the `if`, rather than adding braces or rewording the comment. I will join the diagnostic check onto one line. Neither edit changes a token or a string, so the tests assert exactly what they did before. The only check needed is that the file still builds and the tests still pass, and that running the formatter afterwards produces no further changes.